The host import tests check the 32-byte name buffer in scattered pieces: a string compare that stops at the first NUL, then separate checks of slices and single bytes. When one fails, the output shows only a fragment of the buffer. Two tests also overlap. One covers the 20-character cut, and the other covers the bytes that a short name must leave alone, but only against the fixture's initial fill. I want each buffer check to be one whole comparison, and I want proof that real earlier content survives. The file should also follow the project's include order and line-length style.

Today `LayImportHandsBackTheNameAndWritesBothFiles` checks the name with `EXPECT_STREQ(name, "W12-LAY")`, which stops at the NUL. It then compares `name + 8` through `name + 20` against `Untouched(8, 20)`, tests `name[20]` for NUL, and compares the tail against `Untouched(21, 32)`. That is four assertions for one 32-byte buffer. A failure reports only the slice that broke, so I can't see the whole buffer the host handed back. I'll build the expected 32 bytes as one `std::string`: the name with its NUL, the untouched run, a NUL at index 20, and the untouched tail. I'll compare it against `std::string(name, 32)`. The literal needs an explicit length, `std::string("W12-LAY\0", 8)`, or the embedded NUL would cut it short.

The two order-name tests are where the real gap is. `OrderNameIsCutTo20Characters` imports a long name and checks the first 21 bytes plus `name[21] == '@'`. `ShortOrderNameLeavesTheBytesBetweenItsEndAndIndex20` imports "abc" into a fresh buffer. It checks that bytes 4 to 19 still match `Untouched`, which is only the fixture's own fill. A host that rewrote those bytes with the same pattern, or one whose fill happened to match, would still pass. The contract is that the bytes between the name's NUL and index 20 are left as they were, whatever they were.

So I'll merge the two tests. First I import the long name, which writes "twenty-five-chars-na", a NUL at 20 and leaves '@' at 21. Then I import "abc" into the same buffer. The first 22 bytes must now read "abc", NUL, "ty-five-chars-na" (the first import's bytes 4 to 19), NUL, '@'. That one comparison pins the cut at 20, the NUL at 20, the untouched byte at 21, and the preservation of genuinely earlier content. A comment above the test will say this and note that an empty file is an empty lay.

For edge cases, the second import must still succeed and return 1 for an empty file. The definition and position checks that follow then describe the second import. The definition file with "o:abc" and the empty position file replace whatever the first import wrote, so those expectations carry over unchanged. The input file name "abc" now goes through `work.Write` inline, since its path is used only once. The `ASSERT_EQ` on the first import stays fatal, so a failed first import doesn't produce a misleading second comparison.

The rest is formatting. The system includes get sorted so `<sys/stat.h>` follows `<gtest/gtest.h>`, and `<filesystem>` precedes `<functional>`. In `NothingWaitsAndNoLinkIsFollowed` and the `StyleFileIsAFifo` plant case, the over-long lines get wrapped, with no change to what they assert or write.

In other parts of the project, the export moves from `QuorLayY` members to free functions in `quorix`. This test goes through the loaded host's import entry point, so it probably isn't touched by that. I still need to check that it builds and that the host's expected output files are unchanged. What the tests must pin down is the exact 32 bytes after the W12 import and the exact 22 bytes after the long-then-short sequence, each in a single assertion, so a failure prints the whole buffer.